The JACK driver tests for a server that dies under a running stream, one stopped with SIGTERM and one killed with SIGKILL, each spell out the same expectations by hand, and they have drifted apart: only the SIGKILL test checks that the reset request is reported just once. Both tests should hold the driver to the same full set of expectations, kept in one place.

Both tests stop the server, poll `recorder.Resets` for up to 10 seconds, then expect one reset, no sample position from `ASIOGetSamplePosition`, a clean `ASIOStop`, no further buffer switches after 50 ms, a refused `ASIOStart`, and clean `ASIODisposeBuffers` and `ASIOExit`. The SIGKILL version also sleeps another 50 ms and checks that `Resets` is still 1. The SIGTERM version skips that step, so a driver that reports a graceful shutdown twice would pass it. Copies like this tend to drift that way.

I will move the block into one inline function in the shared header that already defines `StreamRecorder`, modelled on the stricter SIGKILL version. Each test calls it right after `server.Stop`. A fixture or macro would be heavier than the two call sites need. Because the function uses `EXPECT_*`, the header now includes gtest itself. It should use `EXPECT` rather than `ASSERT` so every failure is reported, and it ends with `ASIOExit`. Each caller keeps its own steps after that: the SIGTERM test goes on to check that `Load()` fails, and the SIGKILL test calls `DeleteAsioDrivers()` and cleans up the server. The SIGTERM test now also pins down the reported-once rule.